The cluster tests need to cover the card office that the schema now carries. A cluster upgraded from the schema release 0.3.0 made should gain the office's tables and its load limit along with the recorded stations. Each node should also accept the office's certificate connections. Today the upgrade test builds its "schema before" without removing the office's tables or the load limit, so it cannot show that an upgrade creates them. The pg_hba check also rejects an office certificate rule as not allowed.

The upgrade test brings the primary back to the earlier schema. It drops the station columns from yktpaydetail, revokes pg_read_all_stats from telmar_owner and sets TelmarSchema's Version to 3. Then it runs the tool's upgrade against the site and checks the result. The schema now also has the card office's tables, CardMovement, OfficeRequest and ProfileOpening, plus a 'load' row in YktLimit. A cluster at version 3 would have none of these. Because the test leaves them in place, the upgrade never has to create them, and the test passes whether or not the upgrade does that work. I'll extend the same rollback statement so it also drops the three tables and deletes the YktLimit row named 'load'. The comment describing the earlier state needs the same correction. The checks after the upgrade probably should confirm that the tables and the row come back. I'll need to look at what the upgrade output and the follow-up queries already assert.

Rolling back in the test, instead of keeping a real version-3 dump, fits how the test already works. The order of statements matters. If the office tables have foreign keys between them, or to other tables, a single DROP TABLE naming all three should handle references among the three. I still need to check that nothing else references them and would block the drop.

The pg_hba test only accepts peer rules on the local socket with map=local, and hostssl cert rules whose map is stations, admin or nodes. The office connects with its own certificate map, so a node configured for it would fail this test. I'll add office to the allowed map names. The regex stays anchored to cert over hostssl, so the test still enforces that no rule trusts, asks for a password or takes plain TCP.